The editor benchmark measures opening the editor only at screen scale 1. On high-density screens the editor decodes the bitmaps for that screen's scale, and that cost goes unmeasured. The open-editor benchmark should also cover screen scales 2 and 3, so a regression in how quickly the editor opens on those displays shows up. Because opening involves decoding, the reported time should be wall-clock time rather than CPU time.

Right now the Editor helper takes only a draw scale. It registers the art, opens the window with a null parent, grabs the UI and resizes it to that draw scale. Whatever view the plugin makes by default sets the screen scale, which is 1, so BM_OpenEditor only ever pays for decoding the 1x bitmaps. The redraw and knob benchmarks are meant to stay at screen scale 1. Only the opening cost depends on the screen scale.

I'll give Editor a second parameter, screenScale, that defaults to 1.f so the existing callers don't change. Before OpenWindow, I'll install a make-view function through SetMakeViewFunc that builds a HeadlessView with that scale. Passing the scale through the view is better than trying to force it after the window opens, because the layout decodes bitmaps at open time and would already have used the wrong scale. I'll check that HeadlessView really accepts a scale argument and that the function is used on every OpenWindow call. BM_OpenEditor then reads the scale from state.range(0) and is registered with Arg(1), Arg(2) and Arg(3).

I'll also add UseRealTime. Decoding and the first draw may do work that CPU time on the main thread doesn't capture, so wall time is the honest number here. The loop builds and destroys an Editor each iteration, which means closing the window is part of the measured cost. I'll update the comments to say so. The file header needs to explain that redraws stay at screen scale 1 while opening is measured at 1, 2 and 3.